The expenses-by-year test only checks that the shipped winnings report prints some "Total 2026 (" heading. It never confirms which tournaments land in which year or what amount each year's total carries, so a winnings report that grouped the wrong rows or summed the wrong column would still pass. The test should pin down each year's record count and winnings total, so that a regression in the winnings report shows up in this test.

Right now expenseRowsTotalTheirOwnAmountsByYear seeds the Tournament table with three rows across 2025 and 2026, filling only Date, Tournament, the entry fee, Gas and Total. No row has Winnings, so the winnings report has nothing to sum. That is why the only thing the test can assert is that a 2026 subtotal heading exists. I want real winnings values in the fixture so the totals mean something. The BFL row in 2025 gets 300, the first 2026 FLW row gets NULL, and the second gets 120. The expense columns stay as they are, so the existing expense assertions still hold.

The NULL row is the interesting edge case. If the report counts only rows that have winnings, 2026 should read "Total 2026 (1 record)" with 120. That is different from the expense report's "(2 records)" for the same year. It also shows that a NULL is not treated as a zero entry or folded into the sum. 2025 should read "(1 record)" with 300, which checks that the singular wording and the year split both work. I'm inferring the one-record count from how the report probably filters rows. I need to check that against the winnings.rpt definition before relying on it. I'll match only the start of each total line, up to the amount, because the formatting of the columns after it isn't what this test is about.